With no file open, Save and Save As should quietly do nothing, just as F5 already does. They should not open a file dialog or leave any tree behind. The empty-window test does not cover this yet, so a dialog appearing there could slip through unnoticed.

The empty-window test sends only command 2004, the F5 refresh, and checks that `state->tree` stays null. Save and Save As are on the same File menu, and the test already confirms that position 1 reads "&Save". Neither is exercised when nothing is loaded. I still need to check what their handlers do with no tree. They may guard already, or they may reach the file dialog first. If they need a guard, it should come before the dialog is requested, not after the user picks a path.

The dialog hooks already let a test replace `fileDialog`. So I set `app::Hooks().fileDialog` to a lambda that counts calls and returns false, and the test then sends 2004, 2003 and 2002. Returning false means that even if a dialog were asked for, nothing would be written. The count must stay at zero, and the tree must stay null. The test also has to pin down that nothing is asked for, not just that nothing is saved.